The mentions and voice-command watches each repeat the same background steps: find the signed-in person, then open a live channel for them. Moderation and similar features need this too, and they also need a way to react when nobody is signed in. The wanted behaviour is one shared way to do this. Ending a watch before the lookup finishes must still stop the channel from opening.

Today watchMentions and watchVoiceCommands each start their own coroutine. It awaits currentUserId, returns quietly if that throws, checks the alive token and a Watch's active flag, builds a ChannelConfig and handlers, and stores the opened channel in a shared Watch that the returned Subscription clears. The voice file's Watch also carries the mute-check counter, so two concerns share one struct. I want a single HostedBackend member that takes a maker. The maker gets the user id and returns the channel's name, config and handlers. The member also takes an optional whenSignedOut callback, which runs only if the lookup throws while the watch is still live and the backend is still alive.

Moving the shared steps into one member keeps the cancellation logic in one place instead of copied in each feature. The maker only builds the channel description, and the member does the opening. The mute counter moves into its own MuteChecks struct. checkMute now also bails out early when the watch has ended or the backend is gone, before it bumps the counter. The Watch inside the member can hold the channel as a unique_ptr, since only the member owns it. That is probably right, but I should confirm what realtime().open returns. Tests should pin down three things: a Subscription ended before the lookup resolves never opens a channel, the signed-out callback fires when there is no session, and the channel names still read "mentions:" and "voice-mod:" followed by the id.